Converting a run of screenshots into video reads each TGA whole before any of it can be used, even though nearly every file is the game's own uncompressed 24- or 32-bit screenshot. I want those files read a band of rows at a time, giving exactly the pixels the full loader gives, in the file's own byte order. Any file this cannot handle must be turned down before a single pixel comes out, so it can go to the ordinary loader instead. One reader must serve file after file, even after one is turned down.

Today the only way to get a frame's pixels is LoadTga, which reads the whole image into memory and hands it over with red and blue exchanged. For the collector that is wasteful. The AVI writer is gaining frames prepared on another thread, so probably the collector wants to read a screenshot in pieces, keep its buffers small, and pass the file's own bytes on with no channel swap. I am adding a TgaBandReader with Open, Next(&rows), Complete and Close, plus Width, Height and BytesPerPixel, and this test pins down how it behaves.

I keep the reader narrow on purpose instead of teaching it every form LoadTga knows. The collector only needs a fast path for its own screenshots: image type 2, uncompressed, 24 or 32 bits. Run-length files, 16-bit and 8-bit images, files with no width, and anything cut short all go back to LoadTga. Supporting run-length or palette data in bands would add a lot of code for files the game never writes.

The hard edge is refusal. A file whose pixels stop partway must give no band at all. It must never give a few good bands and then stop, because the collector would already have used half a frame. So the reader has to check up front that the header is sane and that the file is long enough for the pixel data it claims. After that, Complete tells the caller whether every row came out. The "shorter than 30 bytes" case, which is a 1x1 image probably written without its footer, and the empty file cover the minimum-size check. The cut-off 4x4 image, with only 20 bytes of pixel data, covers the length check.

For good files the test builds a 300 by 400 image at both depths. A row is then 900 or 1200 bytes, so bands of about 256 KB must split the image into more than one band, and the test asserts that more than one band came out. The pixel data is a varied pattern rather than a constant, so a band boundary that drops or repeats a row shows up. An id field is included so the reader has to skip it. I compare the concatenated bands with the raw data. I also compare them with LoadTga's output after swapping bytes 0 and 2 of each pixel, which ties the two readers together. Width, Height and BytesPerPixel must match what was written.

Reuse matters because the collector keeps one reader for every file. So a single reader runs through both good files, every refused case, and then a small good file, which must still come back with its three bytes. That checks that Close and a failed Open leave no stale size or position behind. Each refused case checks only that Complete is false and that no pixels came out. Whether Open itself returned false can differ between cases, and the collector should not depend on it.

The ReadBands helper writes each file into a temporary directory as shot0000.tga, loops over Next until it returns null, and records what came out. The new utility include is for std::swap. The reader's declaration and code in the TGA header and source still have to be written to match this contract.